When several processes share an NTX index, the update counter only moves when an update is committed. If a writer dies after writing pages but before committing, the other processes never learn that their cached pages are stale, and they keep serving outdated index data. The counter should signal such partial updates too.

Today commitUpdate bumps h_.updateCounter and writes the header start only at the end of an update under a shared lock. writePage goes straight to disk after dropping its own cached copy. Other processes compare the counter to decide whether their page caches are still valid. So if a process writes some pages and then stops, the counter on disk never changes and the readers trust pages that no longer match the file. I want the counter moved and written to disk before the first page write of each locked update. I write just the two bytes at offset 2 rather than the whole header, so the step stays cheap.

A flag tracks whether the update under way has already been announced. commitUpdate must then skip its own increment, or the counter would jump by two. The flag is cleared on commit and on the final unlock, so the next update announces again. Unshared or unlocked trees skip this step. If the announce write fails, it raises EG_WRITE and writePage fails. In flush, a refused io_->flush() should raise the same write error instead of returning false silently. Tests should check that the on-disk counter changes after the first page write and before the commit, that a full update moves it by exactly one, and that a failed flush raises an error.